When an extraction run has failures, the user learns too little: only a count and the first error reach the status bar, and folders the run created but left empty stay behind. After such a run, those empty folders should go, and one box should say how many entries failed and, for the first few, which entry and why.

Today the run state keeps only `errors` and `firstError`. pvZipFrontMessage bumps the count and keeps the first message whenever a running extraction reports a nonzero code. So the names of the failing entries are lost, and nothing after the run reports them or tidies up. I want to keep the failures in order as name/reason pairs, with an empty name for a failure of the run itself. I'll add NoteRunFailure as the single place that records one. The front-message path then calls it instead of updating the counters inline. I expect an entry's end report to come in through aeUnEnd or aeError too, so one entry can report the same failure twice. NoteRunFailure has to skip a failure already counted for that entry, or the count comes out inflated.

SettleFailedRun runs once after a run with any failure. It removes only the folders the run made and left empty, probably reusing what NoteNewPaths records. It then shows one box. I'll keep the text builder, RunFailureText, static and public, with a default of five entries shown, so a test can check it without a window. Tests should cover: the total count when more failures exist than are listed, the cut-off at `shown`, how an empty name reads, and that a duplicate report counts once.